Location lists and expressions from newer compilers come out wrong. When a .debug_loc list contains a base address selection entry, as clang emits for units with DW_AT_ranges, the entries after it get the wrong addresses or the rest of the list is misread. Expressions ending in DW_OP_stack_value report no value, even though they describe a valid computed value that should be kept for evaluation at debug time. Both should work for every supported address size, and a list may select a new base more than once. Separately, naming a DIE by offset should not rescan every unit.

In `Machine::step`, 0x9f falls through to the default and throws `Stop{ExpressionEnd::no_value}`. The variable's location is then lost. DW_OP_stack_value means the stack top is the object's value, not its address. That is not a static address we can use, so the right ending is the one DW_OP_deref already uses, `ExpressionEnd::deferred`, which keeps the expression for debug time. The other side adds a `STACK_VALUE` opcode and expression cases for a literal and for a computed sum, and both should end deferred.

In `evaluate_location_list`, every pair read is either the 0/0 terminator or a range followed by a u16 length and an expression. A base address selection entry has no length or expression. So today its second word is treated as an end address, two bytes of the next entry are read as a length, and everything after that is misparsed. I detect the entry by comparing the first word, read at full width before the uint32 truncation, against the largest address for the list's size: all ones for 8 bytes, otherwise `(1 << 8*size) - 1`. Comparing the truncated `begin` would confuse a genuine 32-bit 0xFFFFFFFF begin in an 8-byte list with a selection. The terminator check stays first, which is fine because the largest address is never zero. After a selection I record the new base and continue from the position after the pair. Later entries use that base in place of the unit-derived one. I also skip the compiler-4 workaround that zeroes the base when `high_pc < begin + base`, because an explicit selection must not be second-guessed by a heuristic meant for unit-relative entries. A list may select several times, and each selection overrides the previous one.

Tests should pin down several cases: a unit with ranges (low and high both 0) using two selections and yielding 0x9010–0x901F and 0xA000–0xA007; a selection overriding the unit's low_pc; and the 8-byte address size. The test helpers need a size parameter, and the unit builder needs an address size.

`die_name_at_offset` still does its own linear scan for the first unit whose last entry offset reaches the target. That is the same rule as `find_unit_holding`, which can use the lookup index while one is active. Calling it and falling back to unit 0 when nothing is found keeps the current result, because the loop also leaves `u` at 0 in that case.